The memory-debugging source and several neighbouring files do not match the project's formatting rules. Many lines run well past the column limit, especially long message-format calls, and short functions are crammed onto single lines. Those in the audio and seed-writing code, and the switch cases in the MIDI send routine, are handled the same inconsistent way. This makes the code harder to read and review, and it adds formatting noise to real changes. Every affected file should be brought into line with the formatting rules with no change at all in behaviour or in message text.

Right now the memory debugging code works, but its layout is inconsistent. Several calls run far past the width the rest of the project respects. These include the leak report in Report, the guard-failure message in CheckGuard, the zero-size warning in MemAlloc, the "inside" computation and two of the messages in MemCheck, and the bucket hash in BucketOf. At the same time, one-liners like MemDbgSetMode, MemDbgSetBreakSerial, MemDbgSetBreakTag, MemDbgSetSink and MemDbgExit keep their bodies on the declaration line. Other files have the same pattern: the fluidsynth helpers and the Send switch in the MIDI synth, the byte writers in the sample-game setup, and the seed writer's Put and its file table. The goal is one pass that applies the formatting rules uniformly, so that later edits produce clean, meaningful diffs.

I am not hand-tuning layout. I am letting the configured style decide. That means free functions always get their bodies on separate lines, while short in-class accessors such as SeedWriter::count stay on one line. Long argument lists break after a comma and align under the opening parenthesis. Overlong initialisers wrap at the assignment. Case labels and their statements go on separate lines, and if/else branches in the MIDI switch get their own lines too.

One spot needs real care. In MemCheck, the "allocated at" message is too long even after wrapping its arguments. So the format string itself has to be split into two adjacent literals inside the B5 wrapper, with the break falling just before the comma that starts the Chinese guard-corruption text. Adjacent literals concatenate, so the resulting bytes are identical. This only holds if B5 takes its argument as an ordinary expression, though. If it stringizes, pastes a prefix onto a single token, or otherwise assumes exactly one literal, the split would change the output or fail to compile. I still need to check how B5 is defined before accepting that split. If it is unsafe there, the alternative is to leave that one literal over-long and silence the formatter locally, but I would rather not.

Everything else is whitespace. The bit arithmetic in BucketOf is unchanged, and so is the mode masking in MemDbgSetMode. The negative-size early return in MemAlloc stays in place. The "inside" sum that distinguishes partial overlap from full containment keeps the same operands and comparisons. In the MIDI Send routine, the note-on with velocity zero still becomes a note-off, and the pitch-bend value is still assembled from data1 and data2 shifted by seven. The seed table entries keep their order, so seed numbering and output paths stay the same.

Nothing outside these files needs to change, since no signature, name or declaration moves. If other files in the tree are also out of step, they should probably be formatted in the same sweep rather than left for later. Otherwise the next person to touch them inherits the noise.

For verification, the build and the existing test suite should pass untouched. The most useful specific check covers the memory-debug messages: capture output through MemDbgSetSink for a leaked block, a zero-size allocation, and each MemCheck failure path. Then compare the text byte for byte with what the current code produces. This matters most for the split guard-corruption string. Running the formatter a second time should also leave the files unchanged.